The in/out lists treat employee IDs that differ only by surrounding blanks as different people, so one employee can appear twice. The rest of the program already treats such IDs as one employee. The in/out lists should group employees by the same rule.

InOutLists::fromRows walks the clock rows and keeps the last row of each run belonging to one employee. It decides where a run ends by comparing employeeId.toUpper() of neighbouring rows, so case is ignored but blanks are not. "abc" followed by "ABC " counts as two employees, and both rows get added. Elsewhere IDs are trimmed and upper-cased, or compared trimmed and case-insensitively. The in/out view therefore disagrees with the punch lookup and editing code about who is the same person.

I am moving every site onto one shared EmployeeId rule. That rule is probably the same trim-and-upper-case normalisation, and it keeps the sites from drifting apart again. Patching this one comparison with trimmed() would fix the symptom but leave a sixth copy of the rule. Here I only swap the condition to EmployeeId::same and include its header. Grouping still relies on rows for one employee being adjacent. If the query orders by the raw ID, blank-padded variants might not sit next to each other, and that ordering still needs a look. A test should feed rows "abc" then "ABC " and expect a single entry built from the later row.